Checking a JPEG's header before handing it to the OSG reader is slow on large files. Most of such a file is coded scan data, and the walk to the next marker currently goes through the stream a byte at a time. The check should take far less time on big pictures while giving exactly the same verdicts: oversized frames and broken EXIF blocks are still turned away, and markers hidden behind stray bytes are still found. It should also keep working when the stream cannot seek. Loading many or large images should not be held back by this check.

Today jpegHeaderFits works straight on the std::istream. nextMarker calls in.ignore up to 0xFF, then byteAt (in.get) past any fill bytes. Segment bodies are passed over with seekg, and the APP1 body is pulled in with readSegment. Most of a real JPEG is entropy-coded scan data after SOS, and all of it goes through ignore, which in the usual implementations inspects the stream one character at a time through the streambuf. That per-byte work across megabytes of scan data is where the time goes.

I want to read the file in large blocks into a buffer I own, 1 << 16 bytes, and search each block for 0xFF with memchr. A small ByteSource class wrapping the istream can offer the four things the walk needs: get returning -1 at the end, skip for count bytes, skipPastFF, and read into a string. I could have kept the istream and only enlarged its buffer, or used a streambuf iterator with std::find. Either way, the walk would still pay per-byte stream overhead and depend on the library's buffering. Owning the block lets memchr scan whole runs. Replacing seekg with skip by reading forward also means the check no longer needs a seekable stream. A scan has to read its way through the data in any case.

The verdicts must not shift. nextMarker should return -1 when skipPastFF reaches the end, as before, when ignore ran off the end and byteAt gave -1. Fill bytes and stuffed zeros are handled as before, by looping on get. In skip, count is compared against end - at, both size_t, and skip refills until the remainder fits or the data runs out, leaving at == end. A later get then returns -1, just as a seek past the end made the next byteAt fail. In read, a truncated segment leaves the partial bytes in segment and returns false, matching readSegment's resize to gcount. The "Exif\0\0" prefix test on a short segment therefore behaves the same. Casting length to size_t is fine because length <= 0 is skipped beforehand, and length - 5 is only reached after the length < 5 return.

Blocks end every 1 << 16 bytes wherever that falls in the data, so every operation must cross block boundaries. A marker's 0xFF can sit as the last byte of one block with its code in the next, and get's refill handles that. A run of 0xFF fill bytes can straddle a boundary. An EXIF segment can start near the end of a block, which read handles by appending piecewise. fill resets at to 0 and sets end from gcount, so a short final read works. Once fill returns false it keeps returning false.

I also need to look at the callers. The buffer reads ahead, so after jpegHeaderFits returns, the stream sits further along than before, at its end or a block past the last byte examined. If any caller rewinds or reuses the same stream, probably with seekg back to the start, it has to clear eof first. That still needs checking. The <limits> include goes, and <algorithm>, <cstring> and <vector> come in.

Tests should pin down identical results on files that put the interesting bytes past 65536. I'd use a large scan followed by an oversized second frame header, a marker whose 0xFF is the block's last byte, and fill bytes crossing the boundary. I'd add an EXIF APP1 that spans a block edge and is unsound, plus an EXIF truncated at end of file. Stuffed 0xFF 0x00 pairs inside scan data must not be taken as markers. A non-seekable stream, such as a stringstream-like source that refuses seeks, should still be walked correctly.